Opening a text file currently reads the whole file into memory and decodes every line, although only a limited number of lines is ever used. A very large file, or a pipe that keeps streaming, can use memory without limit or never finish. A named pipe that nobody writes to can make the open wait for ever. Opening should hold only what can be shown, stop as soon as the result is settled, refuse folders and devices, and cap what is read from endless sources. Failure messages should give the system's reason in readable form.

Today `ReadWholeFile` returns a `FileRead` holding every byte of the file, with the failure reason as a `QString`. `Open1Click` then passes those bytes to `DecodeTextFile` with `kOpenLineLength`. That call splits the text into lines and decides between UTF-8 and Windows-1252 by checking the whole byte array with `isValidUtf8`. Memory therefore grows with the file rather than with what the memo can hold. Nothing stops a source that never ends, and opening a FIFO blocks until someone writes to it. The cause is in the design: the read and the decode are separate whole-file steps.

I want a reader that takes bytes as they arrive and keeps at most `maxLines` lines. Because the encoding is not known until the end, a line has to be capped in bytes, not characters. I use four bytes per character, which is the most UTF-8 needs, plus room for the three-byte mark on the first line only. Past the last kept line it records only whether any text follows, so the caller can know the text goes on. Its feed call returns false once nothing more can change the result, and the file loop stops reading there. The encoding is decided on the kept bytes. This differs from a check of the whole file, but I accept that, because bytes that are never shown should not decide how the shown ones look. A simpler fix, capping total bytes and decoding as before, still holds tens of megabytes of text that is never used. So I keep that cap, 64 MB, only as a last guard against a pipe that streams with no line ends, and report it as ReadFailed.

The edge cases are mostly about chunk boundaries. A CR ends a line, and an LF right after it belongs to it even when it arrives in the next chunk, so I carry that state across calls. Ctrl-Z ends the text, and any started line is kept. A UTF-8 character cut off by the byte cap must be dropped, not turned into a replacement or a switch to Windows-1252. Only the file's initial mark is stripped: a U+FEFF at the start of a later line, or a second one, is text and must survive a write back. With zero allowed lines, any byte means there is more text. Folders and devices are refused as NotOpened. A named pipe with no writer must read as empty, which probably means opening it without blocking and then checking what it is.

Around this, `DecodeTextFile` stays for whole byte arrays with every line kept, presumably on top of the same reader. Reasons become Windows-1252 `std::string` sentences. `WriteFileAtomically` now returns one too, and moves from QSaveFile to platform::ReplacingFile. The document code switches to the new read, wraps its messages with `platform::WithReason`, and names boxes with `platform::ReadableName`. Any other callers of the old read function still need a look.

Tests should feed each case in chunks of one, two and the whole input, and expect the same lines and the same "more" flag: exact fit, one extra line, an extra empty line, Ctrl-Z, CR LF split across chunks, zero lines, and a cut UTF-8 character. A million-line input must keep held bytes within 300 lines of 255 four-byte characters plus the mark, and feed must return false on the first chunk. A real pipe with no writer should also be covered.